The data-set grid tool's navigator (post, delete, insert, refresh, cancel and the rest) changes the inspected application's data without asking first, and nothing of it reaches the recorded inspector session. I want navigator actions to be open to confirmation before they run. I want each one recorded as a session step saying which record it touched and what changed, so a session shows what the inspector did to live data.

Today the grid tool only wires the navigator to the bind source and shows the data-source state in the status line. TBindNavigator::BtnClick just runs the data-set call, so the tool never learns that a button was pressed or whether the action worked. The navigator first has to gain BeforeAction and AfterAction hooks. BeforeAction can refuse, and AfterAction receives the error text or an empty string. With those in place the tool can implement BeforeNavigate and AfterNavigate itself, and the generic navigator stays free of session code. Between the two calls the tool keeps the pending TZKSSessionStepAction along with the record values, the record key and the data-set state taken before the action. Then AfterNavigate can describe the change with RecordText and ChangedFields. RecordKey prefers key fields and falls back to the record number. LiveDataSet gathers the "is the component still alive" check that OpenDSClick already performs.

Edge cases include a question in BeforeNavigate that runs the event loop while the data set is freed. The navigator checks for that, but AfterNavigate must still tolerate it. A failed action must record its error rather than the change. Null values must print as "NULL". The destructor has to clear both hooks. Tests should pin down the Name=value and "Name: old -> new" formats, refusal, and the failure path.